The DASH shape in the manifest parse benchmark no longer fits what it is meant to measure. Its S entries carry only t and d, so the repeat count path is never exercised, and the header still promises exactly 50 representations even though the loop can stop earlier. I want the shape to carry a repeat count on every entry and fill as close to the size target as it safely can. The header comment should describe that accurately.

Right now dashShape builds up to 50 representations, each with a SegmentTimeline of 9000 S entries that have only t and d. It stops once the buffer passes kTarget - 400000. The parser is changing so that S entries under a SegmentTimeline become plain numeric entries on the parent node instead of child nodes, and each one is read by timelineEntry. That function checks t, d and r through integerValue and refuses any r at or above kMaxSegments. Since no entry here has r, the benchmark never touches that branch, so I add r="0" to each entry. Zero repeats keep the segment count equal to the entry count, so the cap check runs but is never hit, and the minimum of -1 accepts it.

The longer entries and the higher count of 9800 per representation change how many representations fit. The stop condition is checked after a representation is appended. As I read it, the margin below kTarget has to be larger than one representation's bytes, so that passing the check once more still keeps the output under kTarget. I set the margin to 360000. That probably still exceeds one representation, but I should confirm it against the real entry size. A benchmark run should show that the manifest stays under kTarget, that it parses without refusal, and that peak memory drops under the new timeline storage.